The timecode monitor cannot tell when the kernel drops incoming datagrams before the node reads them. Any timecode in those datagrams is lost without a trace, so a run can report every sender healthy when frames never reached us. The monitor's output, both the JSON lines and the table, should show how many datagrams the kernel dropped. Any such drop should also make the run fail, so dropped packets can no longer pass unnoticed.

Right now the monitor only judges what reaches Monitor::arrived. Each row in jsonLine and tableLines gives per-sender counts such as missing, late, duplicate and jitter, and verdictAt returns kFailure only when some sender is not healthyAt. Nothing shows or judges datagrams the kernel dropped from the socket buffer. The node can report its kernel drop count, but that is a per-node figure, not a per-sender one. So I put it on the Monitor as a public quint64 kernelDrops. runMonitor copies it in from node.kernelDrops() on every tick and once more at the end, before the final output, and verdictAt fails whenever it is above zero and some sender was heard. I chose not to spread the drops across senders, because a dropped datagram cannot be traced to any one sender. Each Row instead carries the same node-wide value, which rows() stamps onto every entry. The value is a quint64, so it needs a qint64 cast for the JSON builder.

The formatter test should pin down the exact JSON. kernel_drops belongs between jitter_p99_ms and stopped, so the field order stays stable. In the table, the new KERNEL DROPS column sits before STATE, and the test should cover both a nonzero value and a zero one to check alignment. The integration test's list of numeric JSON fields also needs kernel_drops. The stop threshold is moving to Timecode::isSilent in the same pass. That is a separate change from this one, but the healthy and stopped checks still need a look to confirm nothing else changes.